The holiday table only knows the nine nationwide German holidays plus three regional ones (Heilige 3 Könige, Reformationstag, Buß- und Bettag), each toggled by hand. Someone in Bavaria, Saxony or any other state cannot get that state's actual holidays. Fronleichnam, Allerheiligen and similar days are missing, and the switches have to be guessed. I want to pick a federal state in the "Feiertage" settings and have the calendar mark exactly that state's holidays for the year. Bavaria also needs two local choices, Mariä Himmelfahrt and Augsburg. With no state chosen, the table should behave as it does today.

Today `Feiertagstabelle::GetFeiertage` builds a fixed array of twelve slots. Nine are always filled, from fixed dates and Easter offsets. Three are filled only when `heilige`, `reformtag` or `busstag` is on. `IstFeiertag` scans the non-empty slots for a matching "dd.MM.yyyy" text. `eintraege()` collects the filled slots on each call. Everything is hard-wired to those twelve entries, so a state holiday that has no slot has nowhere to go.

The holiday data now lives in the rules header. `feiertagsregeln()` lists every rule with a slot, a name and a date function, and `feiertageDesLandes(land, jahr, lokal)` gives a state's holidays for a year, each with a date, name and slot (negative when it has none). Rather than add more slots, I keep the twelve-slot array for callers of `tabelle()` and add a second list, `m_eintraege`, that holds every holiday of the table. With a state set, every entry goes into the list, and entries whose slot is in range also fill that slot. `IstFeiertag` and `eintraege()` then read the list, so slotless holidays such as Fronleichnam count as holidays. The Bavarian switches go in as a `LokaleSchalter` built from `mariaeHimmelfahrt` and `augsburg`.

Without a state I still want the old output, but taken from the rules and not from the literals. So I walk `feiertagsregeln()` and take the first rule per slot for its day and name. I skip slots outside 0..Slots and slots already filled. I gate the three regional slots by their switch, using named constants `SlotHeilige` (1), `SlotReformtag` (8) and `SlotBusstag` (9) instead of bare indices. Afterwards I copy the filled slots into `m_eintraege` in slot order, which matches the old `eintraege()`. This depends on the rules listing the nationwide day first for each slot and keeping the old names, so I still need to check the rule order. The old names came from `QStringLiteral`, and the rule names are converted with `QString::fromUtf8`, so umlauts in "Heilige 3 Könige" and "Buß- und Bettag" have to survive that.

Both paths reset `m_slots` and clear `m_eintraege` first, so switching from a state to none leaves nothing stale behind. I store `m_land` and expose it through `land()`. In state mode the three switches are ignored, as the header comment says.

Settings gain `bundesland` (text), `mariaeHimmelfahrt` and `augsburg` in the "Feiertage" section. `optionenAusEinstellungen` maps the text through `bundeslandAusKuerzel`, and I should check that an empty string gives `Keins`. For the options dialog I add `optionenFuerLand`. It sets the three switches to whatever the state has in that year, and for `Keins` all three are off. It keeps the other fields from `bisher`. It calls `feiertageDesLandes` without local switches, which is fine because only the three slots matter there. Because Buß- und Bettag or Reformationstag can depend on the year, the year is a parameter. The dialog still needs wiring, and that is other work.

Tests should check that with `Keins` and all switches on, the twelve entries, their names and dates match the old table, for example for 2026. With switches off, `kopfzeile` should read "9 Feiertage  /  2026". For a state, `IstFeiertag` must be true on a slotless holiday and `tabelle()` must show the matching slots. For Bavaria, the two local switches must change the count. `optionenFuerLand` should return all-off switches for `Keins`, and Saxony should get `busstag`.